When a branch uploads a voucher again with exactly the content the server already holds live, the server treats it as a fresh upload. It archives the live voucher, replaces it with an identical copy and counts it as a success. The archive fills with meaningless copies and the end-of-run count overstates real changes. Such resends should simply be cleared from the upload table and reported separately in the summary. Separately, the server's database connection can hang indefinitely on a stalled statement. It should honour a configurable time-out, with a sensible default.

Today `processRow` handles one upload row in one transaction through `commitIf`. If the voucher (凭证号, 分厂) already exists in `kind.table`, it archives the live rows through `execBuilt(kind.archiveView, ...)`, and the rest of the body replaces them with the upload. `moveTogether` does the same for a set of batchable rows by handing every row number to `batch.run`. Neither path asks whether the upload differs from what is live. An identical resend therefore costs an archive entry and a delete-and-insert, and it lands in `run.successes`. The final `addMessage` only reports successes and failures.

The check belongs in `UploadBatch`, because that class already holds the prepared statements per voucher kind. A `duplicates` query there joins the upload rows to the live table on the voucher. It compares every column the shaping view yields except the upload mark `flag1`, using `<=>` so that NULLs compare equal. It returns the matching 服务器流水号 in order. I prefer this to comparing rows in C++ after fetching both sides: it stays one round trip per batch, and it reuses the existing batch-row parameters. Both processing paths then need the `UploadBatch`, so `processListed` and `processRow` take it as a new parameter. `processRow` also reports back through a `bool& duplicate` whether the row was only removed.

In `moveTogether` I split the numbers into duplicates and the rest with `std::set_difference`. I drop the duplicates with `batch.drop` and run only the rest, all inside the same `commitIf` lambda. Both vectors are recomputed inside the lambda, with `moving` cleared, so a retried transaction does not carry stale state. `set_difference` needs both ranges sorted. The duplicates query orders by row number, but `numbers` follows the order of the listed rows. I still need to confirm that the listing is ordered by 服务器流水号, or the split would be wrong. If the batch commit fails, the existing fallback processes each row through `processListed`. That path now does its own duplicate check inside the row's transaction, deletes the upload row with `ExecChecked`, and returns early without touching the live voucher or the archive.

Counting follows the split. `KindRun` gets a `duplicates` counter. A duplicate row increments it instead of `successes`, and the batch path adds `moving.size()` and `duplicates.size()` separately. `stepProgress` still advances by the full row count. The summary appends "重复N条。" only when the counter is positive, so runs without duplicates report exactly as before. A held voucher is still rejected before any duplicate check, which keeps the ordering rule for one voucher's pending uploads intact.

The connection part is smaller. The server builds its ODBC string inline from DSN, UID and PWD, with no time-outs. I want the client and server to share one builder on the config, `connectionString`. It reads `[Server] timeout`: a positive whole number of seconds, with 120 as the default. It sets READ_TIMEOUT and WRITE_TIMEOUT to that value and caps CONN_TIMEOUT at 15. `Timer1Timer` then calls it with the same user lookup as before. I also register the connection under "数据库" with `watchConnection` in the constructor, as the client does for its two connections, so connection trouble is surfaced.

Tests should pin down several cases. An identical resend removes the upload row, leaves the live voucher and the archive untouched, and counts as a duplicate. A difference in any column, including NULL against a value, still moves the row. A difference only in `flag1` counts as a duplicate. A mixed batch moves some rows and drops others in one commit. On the config side, the timeout parsing and the exact connection string are worth fixing in a test.